Each time background music starts, the whole recording file is read in advance only to check whether it is usable, and then the audio back-end reads the same file again to play it. This adds a second full read to every tap on a sentence, including the common case where the file is fine. The check should only cost something when playback actually fails to start. Problems should still be reported to the user as they are today.

Right now `playBackgroundMusic` resolves the full path and calls `readFile` on it every time. It then runs `recordingProblem` on the bytes, or `whyUnreadable` if the read fails, and calls `reportUnusableFile` when a problem is found. Only after that does it try the stretched path or `audio->playMusic`, and those read the file again. The diagnosis never changes what plays, so its only effect is the extra I/O up front. The fix is to run the diagnosis after playback and only when `m_bMusicStarted` comes back false. To make that work, the early return in the stretched branch has to go. Instead I set a local `stretched` flag, call `playMusic` only when no stretched sound was used, and then fall through to the shared check.

There are a few edge cases. If `soundFor` returns null, the fallback plays at full speed, and only that result decides whether the check runs. If `playStretchedMusic` returns false, the check should run too. I also need to confirm the early return at the top of the function still skips everything. Tests should pin down three things. A good file plays and is read exactly once, with no report. A bad or missing file still produces the same report. A failed stretched start also triggers the report.